A pool file without the check line (plain text, or a container from an earlier release) can have a line end made inside an entry record: a byte turned into CR, or lines wrapped by a mail program. Today such a file opens, and import takes it, as if nothing were wrong. The broken record is read cut short, with its picks zeroed or a name truncated, and the rest of the line is dropped without a word. Such a file should be refused as damaged, in both plain-text and container form. Files whose short records are legitimate must still open exactly as they read.

A file without the check line is trusted as far as its lists allow, and the existing guard, lastLineIsWhole, looks only at the final line for a missing line end. A CR inside an entry record splits it into two lines. The store takes the part before the CR as the whole value of the `Pool Entries(i) Data` key. The tail becomes a line with no tab, which is not a key and value, so it is probably just passed over. The entry then reads as a record that stops early. That is a form the reader already accepts: records cut short after their flags read as no picks and no rank texts. So a damaged file opens as a plausible but wrong pool.

I can't simply refuse every short record: the existing case "an entry cut short after its flags" has to keep opening with zeroed picks. Treating every tab-less line as damage also feels too broad, because such a line says nothing about which value it belongs to. The sign of damage is the pair: a record that is actually read, stops short of its form, and is directly followed by a line without a tab. I'll define "stops short" as ending before its count of rank texts, or having that count empty. The part positions come from kPartsBeforePicks plus the number of games, and the number of games follows from the teams count. I'll add this as a check next to lastLineIsWhole and refuse with a problem text in the same way.

"Read" needs care. Only entries up to the list's count matter, so a broken record beyond the count is ignored, just as its value is. The store folds key case, so I'll match record keys case-folded. The last line of a key gives its value, so a broken record that is later given again whole is not damage either. Where the entries count is missing, there is nothing to check.

Several edge cases need to come out right. An entry's one-digit ID turned into CR leaves an empty value. The first byte of a pick turned into CR leaves a record ending on a separator. The last entry's count of rank texts turned into CR leaves the value ending right where that count should start, and what follows is an empty line. A broken last line that also lacks its end must still be refused, not only caught by the last-line check. The new check also has to stand beside lastLineIsWhole rather than replace it. Mail wrapping inserts CR LF every so many characters, so the test fixtures need a helper that wraps at a given width; the CR-LF handling of lines there is what the store probably already expects.

Import reads through the same path as opening, so a record broken this way should add nothing there. Its comment and a case in the import test need to say so.

In this file, the refusal test gets cases for: a byte of a name, the one-digit ID, a byte inside a pick, the first byte of a pick, the last entry's rank-text count, a broken last line without its end, and wrapping at 76 characters. Each runs in plain text and in container form. Asserts pin the fixture assumptions those offsets rely on: the name "Entry 1", a one-digit ID, a two-digit pick, and a final "0" count. The read-as-it-stands test gains the cases that must still open: the last entry cut short after its flags as the final line, with 68 zero picks; a short record before a tab-less line that is given again whole later; and one beyond the entry count. The comments above both tests need updating to describe these forms.